Internet Explorer cleaning misses a lot today. History day and week folders are only found under the short numbered names "mshist~1" through "mshi~999". Folders that carry only their long dated names (MSHist01 followed by dates), or whose numbers run past 999, are never cleaned. In the cache, only files at the top of Temporary Internet Files are deleted, so everything inside the Content.IE5 sub-folders stays. Both should be cleaned. Index files, desktop.ini view settings, the cache sub-folders themselves and anything reached through a link must stay untouched, on Windows and under Wine alike.

Right now `IECleaner::removeHistoryFolders` counts from 1 to `common::kHistoryFolderCount`. For each number it builds a name with `common::historyFolderName`, probes it with `folderExists` under "history.ie5\", and removes the folder if it is there. So it only sees short names of the form mshist~N, mshis~NN or mshi~NNN. A volume without 8.3 names shows only the long MSHist01yyyymmddyyyymmdd names, and those are never matched. A folder numbered 1000 or more is missed too. The cache step has a similar gap: it deletes the top-level files of the cache folder and leaves Content.IE5 alone, and that is where IE actually stores pages.

I could raise the probe limit or add more patterns to guess, but guessing names can never reach the long dated names. I will list "History.IE5" once instead and keep each entry that is a folder and whose name qualifies. That logic goes into common as `isHistoryFolderName` and `listHistoryFolders`, and the results are sorted so the removal order is stable. A name qualifies if it starts with "mshist" in any case, or if it is a numbered short name of up to eight characters, such as msh~1000, ms~12345 or m~123456. Hashed short names like MSHI~SIN cannot be told apart from other folders, so the long name has to decide for them. Nine-character forms like mshi~1500 are not short names at all. An entry named like a history folder that is really a file must stay. So must unrelated folders such as "Other" and the top-level index.dat.

Links matter in both steps. A history folder that is a link to a folder outside is never entered. It stays, its target stays, and the session log says it was "reached through a link". In the cache, a Content.IE5 sub-folder that is a link is left alone. A link to a file inside a real sub-folder is removed on Windows. Under Wine it can only be removed by touching its target, so it stays and a log line explains why. On Windows nothing should be logged. For that reason the cache test runs twice, switching the fake's link behaviour with `setLinksLikeWine`.

For the cache itself, only the files inside each Content.IE5 sub-folder go. The sub-folders remain because the browser expects them. Files deeper down and loose files directly in Content.IE5 also stay. Index.dat and desktop.ini are kept at every level and in any case, since desktop.ini holds the shell view settings that let the browser show these folders as its cache. Read-only files still have to go.

The remover (the RunOnce path) shares the history logic, so its tests change as well. Its link record should probably appear once, with error 75. The engine analysis test should now list the dated history folder as removed and the Content.IE5 leftover file as deleted, while the linked cache folder is untouched. The old common tests built around `historyFolderName` give way to name-classification and listing tests.

In this test file, the cache test pins which paths go and which stay in both link modes. It checks that the precious target keeps its contents, that the link to a file behaves as each platform allows, and that the log is empty exactly on Windows. The history test covers long names in mixed case and the numbered forms, including msh~1000. It also covers the linked folder, the folder-named file, "Other" and the top-level index.dat, plus the log message. The reflowed `runOnce` helper and the `IECleaner` construction in the RunOnce test are only formatting.